Changing a parameter's alarm settings while a latched alarm is waiting for its reset delay should not disturb that alarm. Today, replacing the settings (say, only the delta) can lose the pending reset. The alarm may then clear on the next in-range value before the delay is up, or be raised again with a fresh ALARM message, or never reset at its planned time. The reset should keep its original time, no value should clear the alarm early, and no new alarm message should go out. Operators adjust alarm settings on live equipment, so a small edit must not change alarm history.

A parameter with an active alarm and a non-zero resetDelay latches. After a value in the alarm band, such as 95 against the kLevels table, a return to a normal value like 50 keeps the alarm raised until the delay has passed. Parameter::SetAlarm takes a new record for that alarm. The existing test SettingTheAlarmStartsEvaluationAfresh requires that turning an inactive alarm on treats the next value as a first value, so setting the alarm does reset evaluation in that case. That behaviour is right for a fresh alarm. It is wrong when the same alarm only gets new settings in the middle of a latch.

The cause is probably that SetAlarm builds a new Alarm from the record. The reset schedule and latch state held by the old object would then be lost, and the next saved value would be judged as if nothing were pending. I still need to read the SetAlarm path to confirm this. The direction is clear either way. The Alarm should accept a new record in place, replace its settings, decode the levels again, and leave its reset bookkeeping alone. I plan to add a setRecord on Alarm for this, next to the existing setActive, which already changes one field in place. The parameter then calls setRecord when an alarm already exists and only builds a new one otherwise.

I could also carry the reset time from the old object into a new one. That copies internal state by hand, and any future field would have to be copied as well. Updating the record in place keeps the state where it already lives. The one hard case is the boundary with SettingTheAlarmStartsEvaluationAfresh. Going from inactive with empty levels to active must still start afresh, so I have to check which path that case takes once the in-place update exists. That test has to keep passing unchanged.

The new test must pin down the exact behaviour. I start a parameter with active true, resetDelay 60, delta 0 and kLevels. I save 50 at time 1, 95 at time 2 and 50 at time 3, and wait until the ALARM watcher reports time 2. Then I advance the manual clock 30 s, copy the current alarm, change delta to 5, and call SetAlarm. Next I save 51 and 50, both normal values, and after a short sleep I assert three things. PrintValue still shows the alarm. The ALARM watcher still reports time 2, so no second alarm message went out. After another 30 s of the clock the alarm clears, so the reset fires at its original time and does not restart from the settings change. Changing only delta matters, because delta affects change detection and a rebuilt evaluation could react to the 51.

The 30 s advances keep the test on the manual clock rather than real time. The only real sleep is the short 30 ms one, which gives asynchronous delivery a chance to send a wrong message before the check. The final check uses test::eventually, because the reset runs on a timer.

Separately, this test file has many lines beyond the formatter's column limit, in long raw JSON concatenations, lambdas and loop headers. I am rewrapping them to the project's formatting while I am in the file. This changes layout only, not behaviour, and fits the same rewrapping happening in the neighbouring sources.